The test helpers that launch tests rely on are spread over several namespaces. The fake version service, fake instance, fake game fixture, asset path and checksum helper sit in `quenvar::launch::testing`, the clock fake in `platform::testing`, process spawning in `e2e`, and the loader helpers in yet another testing namespace. The race tests also live in a namespace of their own and have to spell out `launch::testing::` at every use. All shared fakes should be reachable from one fakes namespace with consistent names, so that any test can use them the same way without per-suite qualification.

Today the race tests sit in `quenvar::races` and already pull in `using namespace vornic::fakes`, yet they still reach into `launch::testing` for `serve_fake_version`, `sha1_of`, `fake_version_instance`, `fake_asset_path` and the `FakeGameTest` fixture. That works only because `quenvar::races` nests inside `quenvar`, which lets `launch::testing` resolve relative to it. Two lookup paths are in play: one for the generic fakes and one for the launch-specific ones. The loader tests show the same split, with `testing::sha1_of`, `testing::serve_vanilla` and `platform::testing::FakeClock`, and the shell tests use `launch::testing::` and `e2e::`.

The wider work moves these helpers into `vornic::fakes`. The launch harness file is already being reopened in `vornic::fakes`, its `kPatience` constant is moving into a shared patience header, and its bare `Services` and `EnvironmentSwitches` now need a `quenvar::` prefix. Once that happens, the qualified `launch::testing::` calls in this file no longer resolve. Because `vornic::fakes` is already brought in with a using-directive, plain unqualified names are the simplest fix. I also switch the checksum call to the renamed `sha1_hex`, the same rename the loader tests get. The includes follow the new layout: the archive builder header replaces the zip writer header, and the service answers header comes in, which is probably where the checksum and version-serving helpers now live.

I could have kept `quenvar::races` and written `vornic::fakes::` everywhere, as the shell test does. That file has no using-directive, though, and this one does. A separate `races` namespace adds nothing inside an anonymous namespace, so flattening to `quenvar` keeps `Instance`, `InstallState` and the config types resolving the same way they do now. One thing needs a look: `InProcessLauncher` from the in-process launcher header. If it is declared in `quenvar::races`, it will stop resolving once the file is in `quenvar`. It probably moves along with the other helpers or gets re-namespaced, and I will check that.

Mixing a using-directive with a namespace that also defines names raises the risk of ambiguity. If `vornic::fakes` and `quenvar` both declare something like `Services` or a helper with the same name, unqualified lookup in this file becomes ambiguous. The harness file now qualifies `quenvar::Services` explicitly, which suggests the two sets are meant to stay distinct. I will still watch for any clash between `quenvar` types and the newly visible fakes when this builds.

No behaviour changes here. The races, the stage list and the held paths stay as they are, with only name lookup differing. The test that matters is the existing suite: it should compile, and `LaunchRaces` should pass as before, including the cancel-at-every-stage and delete-during-launch cases that use `fake_asset_path()`.